When a class slot is closed to a candidate, we cannot tell whether low abilities closed it, which rerolling could fix, or the sex limit or an excluded alignment, which no roll can change. Callers need a way to ask about the identity bar on its own.

Today ClassOpen makes its checks one after another. It looks at whether the slot is in use and at the ability minima, then it applies the sex limit when the kSexes setting is 1. Last it applies the alignment flag when kAlignments is 1 and the candidate's alignment is at least 1. The result is a single yes or no, so the reason a slot is closed is lost. I will move the last two checks into their own function, ClassBarsIdentity, which returns true when the sex limit or the excluded alignment bars the candidate. ClassOpen then returns the negation of it after its earlier checks, so its behaviour stays the same. I could add a flag to ClassOpen or make it return a reason code, but that would touch every existing caller.

The conditions stay exactly as they are. A candidate with alignment 0 is never barred by alignment. Sex and alignment are each ignored when their setting is not 1. The header needs the declaration with a comment. Tests should cover three cases: a slot with unmet minima but a matching identity returns false from ClassBarsIdentity, a sex-limited slot returns true, and an alignment-0 candidate against an exclusion flag returns false.